The counter driver that the concurrency tests start never logs anyone in. It sells under fixed names ("DRIVER", "BENCH", "LIVE"). On PostgreSQL the counters' role is meant to write nothing directly and to sell and cancel only through the owner's functions, as the logged-in user. So the many-counters test no longer exercises the path the booking screen really takes. The driver should be able to log a named user in, as a cashier would, and then sell and cancel as that user. When a cancellation fails, it should also report why, so that failing tests can be diagnosed.

Right now the driver opens the database given by --database and goes straight to selling. It logs nobody in. The bench and live modes and the ordinary counter loop each put a literal into request.bookedBy: "BENCH", "LIVE" or "DRIVER". On SQLite that is harmless. On PostgreSQL, though, the sessions code now opens a server session when LogIn succeeds and stores a token, and ThroughServerFunctions() only becomes true once that has happened. A driver that never logs in therefore never touches the SECURITY DEFINER functions, and the test "noSeatIsSoldTwice" ends up proving something about a path that real counters no longer use.

So I'm adding a --login USER option. I considered a --password option next to it, but that would put the password on the command line, where the test harness would have to assemble it and anyone listing processes could see it. Reading it from the environment variable TIRAVO_DRIVER_PASSWORD is simpler, and the test can set it once with qputenv before it starts the eight counters.

The login happens right after the database opens and before any mode is dispatched, so watch, bench, live and the normal loop all run as the logged-in user. If LogIn returns anything other than LoginCheck::LoggedIn, the driver prints "FAILED login" followed by the numeric check and the error reason, then exits with 1. That keeps to the existing one-line-per-outcome style that the test parses.

For the seller name, I'll keep the logged-in user in a file-level QString next to fixedNow and add a small helper, seller(otherwise). It returns the login when there is one and the mode's old literal when there isn't. Runs without --login then behave exactly as before, and every place that sets bookedBy stays a one-word edit.

Cancellation is where the server path is most likely to refuse something, for example a token problem or a function error. Today NOTCANCELLED prints only the ticket and the numeric outcome, which tells me little when the test fails. I'll append result.error.reason as a third field and update the header comment to read "NOTCANCELLED ticket outcome [reason]". The reason may be empty, which leaves a trailing space. The test only filters on the word NOTCANCELLED, so that is fine. The header comment should also describe --login and the environment variable.

The test changes alongside this. noSeatIsSoldTwice passes --login ADMIN with the admin password, so it now expects the stored tickets under bookedby='ADMIN' rather than 'DRIVER'. On PostgreSQL the server's clock stamps soldat, not the driver's --now, so the test should check that the booked tickets' soldat falls before Now's date there. That pins down that the sales really went through the functions and not through direct inserts. I'll also move the NOTCANCELLED comparison ahead of the cancelled-count check, so that a failure shows the reasons first, and make the count assertion print all the lines. Because several counters log the same user in, the server's LogIn must probably accept concurrent sessions of one user, or the later counters will come back as AlreadyLoggedIn. That still needs a look when I run the test on PostgreSQL.